Every event written to the Ardenkeep log currently means rewriting the entire file. That is slow on a long log, and the cost grows with every line. When the file on disk is exactly what the logger last saw, a new event should just be added at the end. The append must never leave half a line behind, even when the disk or a size limit cuts the write short. Whole-file rewrites should also be able to stream their content, and they must leave the old file untouched until the new one is complete.

Right now the file system layer offers whole-file reads and an atomic whole-file write, WriteFileAtomic. The event log builds the complete new text in memory and writes it through that path for every event. ReadFile opens the file, loops over read() with EINTR retries, and tells a missing file from an unreadable one. A directory in the file's place fails at read time with EISDIR. Nothing lets a caller add bytes at the end, and nothing lets it write a replacement in pieces.

I want two primitives. The first is AppendFile(path, data, expected_size). It returns kAppended when it wrote, kChanged when the file is not the size the caller last saw, and kFailed on an error. The size check is what makes appending safe: if someone else edited or truncated the log, the caller falls back to a full rewrite rather than appending onto content it never parsed. A missing file counts as kChanged even with expected_size 0, and the append must not create the file. Creating it belongs to the rewrite path, which writes the header section. If a write goes through only in part, AppendFile has to cut the file back to its old length and report kFailed, so a reader never sees a half line. The second primitive is BeginReplace(path, mode). It hands back a replacement object with Write and Commit. On POSIX that object owns a temp file's descriptor. Commit does fsync, close, then rename, and the destructor unlinks the temp file when Commit never succeeded. I am also moving ReadFile onto an OpenFile/FileReader pair so the reading side can stream too.

I could simply make WriteFileAtomic cheaper, but that still rewrites everything. I could also append without any size check, but then a clock set back, or a hand-edited log, would get events appended in the wrong place. The other tests require appending and rewriting to produce identical bytes, and the size check plus a fallback to rewrite is the simplest way to keep that promise.

Edge cases for the tests. The expected size is one byte short, so the result is kChanged. The path is missing, so the result is kChanged and no file appears. The path is a directory, so the result is kFailed. A correct append leaves exactly the old bytes plus the new ones. The partial write is the hard one. I set RLIMIT_FSIZE to 13 bytes while the file holds 10, ignore SIGXFSZ so the process is not killed, and append a long line. Afterwards I restore both the limit and the signal handler before asserting anything, so a failure cannot leak into other tests. The result must be kFailed, and the file must read back unchanged.

For the replacement test, a replacement that is written to and then dropped must leave the target as "old". A committed one must not show through before Commit, and afterwards the target must hold the concatenated writes with mode 0600. Finally the directory must hold exactly one entry, which proves that neither the dropped temp file nor the committed one was left lying around. The Windows side needs the same reader and replacement classes, and the counting fake in the event log tests has to count BeginReplace calls as writes and track successful appends.